A "textfile" step rewrites the whole target file with CRLF after every line. A file with LF endings, mixed endings, or no line feed after its last line comes out changed in lines the package never touched, and the removal cannot give it back byte for byte. A "deletefile" step in an install deletes the game file without keeping it, so the removal cannot bring it back. On a case-sensitive file system, a removal's delete can also hit a different file whose name differs only in case. Installs and removals should leave untouched bytes exactly as they were.

Right now `SplitTextLines` hands back bare `string_view` lines. It strips a carriage return that sits directly before a line feed, and it keeps no record of what ended each line. `DoTextFile` then joins the lines before the range, the entry's lines, and the lines after the range, appending "\r\n" to every one. A file that used LF, mixed CRLF and LF, or ended without a final line feed is rewritten throughout. Since the removal runs the same step with the saved text, it cannot restore the original either.

The fix is for the splitter to keep each line's end next to its text: "\r\n", "\n", or empty for a last line without a line feed. I'll return a small `TextLine` pair instead of the bare view. The rebuild then becomes one pass over the target's lines. Each line gets either its own text or the matching entry line's text, followed by the target line's own end. The lines outside the range are then copied byte for byte, and the range keeps the file's line ends too.

I considered detecting one line-end style per file and writing that instead of CRLF. It fails on mixed files and on a missing final line feed, so keeping each line's end is simpler and exact. The saved replaced lines can stay CRLF-joined: they are only ever read back through the splitter, which strips the end again.

Edge cases in the splitter:
- The carriage return is folded into the end only when a line feed actually follows it. A lone "\r" at the very end of the file stays part of the text.
- The `cut > pos` guard keeps an empty line from reaching back before its own start.
- An end right after a line feed still adds no empty line, as before.

The entry's own line ends are dropped, which is fine because the target's ends win.

`DoDeleteFile` needs two things.
- On install, the file has to be kept whole in the backup archive before it is removed. If it cannot be kept, the step fails instead of deleting.
- On removal, the name should be the word as the package wrote it, not what `NextWord` gives. That call probably maps the name to however the disk spells it, so on a case-sensitive system it could land on a neighbour that differs only in case.

A file that is deleted or replaced later in the install should be saved whole at the first line that touches it. That includes an earlier "textfile" or "patchfile" line, whose per-line undo would otherwise be layered on a file that later disappears. So `DoTextFile` should check `SavesWhole(file)` first and call `SaveFirstState`, falling back to the per-line backup only otherwise. `DoPatchFile` needs the same branch. `StepContext` has to carry the saved set and the disk names. Whatever fills the set before the walk still needs a look.

Tests should cover:
- A "textfile" install and removal round trip on LF, CRLF, mixed, and no-final-newline files, comparing bytes exactly.
- An empty line written as a bare "\r\n".
- Replacing the last line of a file without a final line feed.
- A "deletefile" install that saves the file first, and a failed save that leaves the file in place.
- A removal delete on a case-sensitive file system where two names differ only in case.